SQL Server connections through FreeTDS handle encryption badly in two ways. When a connection is not marked as encrypted, we force FreeTDS's encryption off, so even the login travels in plain text where the server could have encrypted it. When a connection is marked as encrypted, it only works if the user's own freetds.conf has a certificate authority file in its global section, and the host and certificate settings cannot be given per connection. Unencrypted connections should keep FreeTDS's default behaviour. Encrypted connections should get their TLS settings from configuration the application controls.

Today `AddEncryption` handles the two cases very differently. If `Connect.Encrypt` is false, it pushes `Encryption=off`. That overrides FreeTDS's own default, which encrypts at least the login when the server supports it. If `Encrypt` is true, it checks that a certificate authority is configured and throws otherwise, then asks for `Encryption=require`. The authority comes from `FreeTdsCaFile`, which walks FREETDSCONF or FREETDS, then `~/.freetds.conf`, then `/etc/freetds/freetds.conf`, and reads the "ca file" key of each `[global]` section. `SqlServerConnectAttributes` always names the server with `SERVER={host}`. So FreeTDS only ever sees the global section, and we have to guess what it will read.

The first fix is small. For a connection that is not encrypted I stop emitting any `Encryption` attribute and just return, so FreeTDS keeps its default. A short comment should say why nothing is sent, because the missing attribute is easy to mistake for an oversight.

For encrypted connections the better route is to stop depending on the user's global section. The process should point FreeTDS at a section it writes itself, and the connection should name that section. In ODBC, `SERVERNAME=` selects a freetds.conf section and `SERVER=` gives a host, so `TSQLConnectSettings` gets a field for the section name. When it is set, I emit `SERVERNAME={section}` instead of `SERVER`. When it is empty, the old `SERVER={host}` line is built exactly as before, and DATABASE, login and timeout handling stay unchanged.

I could keep `FreeTdsCaFile` and merely add the section, but then `CaFile` would still come from a file we don't own. So I drop `FreeTdsCaFile`, `FreeTdsCaFileOf` and the `ConfigKey` helper from this file and from the header, along with the QDir/QFile/QTextStream includes. The comment on `CaFile` changes to "what the server is verified against", because it may no longer be a path read from freetds.conf; the new test uses the value "system". The check that throws when verification is wanted but no authority is set stays in place. Whatever now fills `CaFile` and writes the section, probably a new FreeTDS session helper with a shared ini reader, still needs a look, as does every former caller of `FreeTdsCaFile`.

There is a knock-on effect. Once FREETDSCONF points at our own file, `DefaultFreeTdsConf`, which lists servers for the user, should read only the user's own files and not trust FREETDSCONF. I'd move the ini parsing there into a shared reader so both places parse freetds.conf the same way.

Tests need to pin down three things. The plain SQL-login case must no longer contain `Encryption` at all, so I add it to the forbidden attributes next to `TDS_Version` and `Trusted_Connection`. A new case with an encrypted connection, a CA setting and a section must produce `SERVERNAME` with the section name, no `SERVER`, and `Encryption=require`. The `FreeTdsCaFileOf` test goes away. The verification-failure replay test no longer needs to write a temporary freetds.conf and swap FREETDSCONF. Dropping that setup also stops that test from depending on the environment.